Launching a URL or mailto link through the desktop shell is handled separately by each dialog rather than through a single platform-level helper. The version notice dialog and the splash form should open addresses through one shared routine, so the behavior is consistent across screens and easier to maintain.

Right now VersionNoticeDialog::OpenAddress calls OpenWithShell on the update address. It only does so when the address starts with "HTTPS://" (case-insensitively, via txt::Upper), is longer than 8 characters and contains no space, tab, CR, LF or double quote. On failure it shows the No_connect warning plus the HomePage text and then accepts the dialog. FormSplash does the same for the home page and a mailto link. Where OpenWithShell is defined is probably worth a check. I want one platform entry point for this, platform::ShellOpen in platform/shell.h, so that UI code does not own the shell call.

I keep the prefix, length and character checks exactly as they are, and the failure path and accept() stay the same. Only the launch call changes. The splash form gets the same swap, plus an include for product_identity.h, probably for kMakerMail. A test should confirm two things. An address that fails the checks never reaches ShellOpen and shows the warning. A false return from ShellOpen still shows the warning before the dialog accepts.